The panel frame decoder leaves the bootloader's seek, tool-confirm and block-request frames without typed values, so the bootloader handler still pokes at raw frame bytes. I want these frames decoded into values like the other panel frames, so handlers and tests use the decoded form.

Today DecodePanelFrame gives typed values to status, block end, acknowledgment and data frames. The bootloader kinds get none: the block request comes out with std::monostate, and the handler reads frame.data[1..7] itself to compare the check string and the tool word. I'll give BootloaderSeek and BootloaderConfirmTool a BootloaderWord holding d1 through d7 as raw bytes, and BootloaderBlockRequest a BootloaderPacketRequest carrying d[1]. Keeping the word as bytes rather than text matters, because a word may hold a zero byte or 0xFF. The debug text, NUL-terminated, is built only when a comparison fails.

HandleBootloaderFrame will take the decoded frame and still take the raw request, since replies copy its flags, length and other bytes. Tests should check both bootloader words, a word containing a zero byte, and block requests of 2 and 8 bytes. Prog-request and complete stay monostate.